A serial link that runs on a worker thread reads the port without serving events. Today it asks for the input queue length and then reads that many bytes. At 921 600 Bd this costs roughly one frame in a hundred. We want a way to read whatever has already arrived, up to a given room, without waiting. A line that goes away must still be noticed by that read, whether the other end closed or hung up. The port must report it as not open with an error status, just as it does when events are served.

Right now the worker link's Read calls GetInQLen and returns early if nothing is waiting. Otherwise it calls ComRd for the smaller of the room and the queue length. ComRd goes through QSerialPort's read and waitForReadyRead, which rely on the port's own buffer and signals. Those are not pumped on a worker thread, so bytes sitting in the driver can be missed, or reach the link a step late. I want a non-waiting read, ComRdArrived. It first takes what the port has buffered and then reads the driver handle directly. It also needs a poll-based wait so ComRd stops depending on the port's signals too. The test fake gets a matching ComRdArrived that copies from its stream. The link's Read shrinks to a single call. The header comment has to say that 0 also means a lost line.

The subtle part is the lost line. With the line set to return at once, an empty read gives 0 bytes. That is the same result a hang-up gives. So I only treat 0 as a hang-up when the last poll said the driver was readable. A failed read is otherwise treated as the line going away. EAGAIN and EWOULDBLOCK mean nothing has arrived. EIO, ENXIO, ENODEV and EBADF count as a resource error. EINTR is retried. Once the line is lost, ComRd should stop looping instead of waiting out the time-out.

The test uses openpty. It first checks that reading with nothing pending returns 0 without waiting. It then writes "abc" from the master and checks that WaitComReadable and ComRdArrived return those three bytes. Next it either closes both ends, or hangs up the slave with TIOCVHANGUP and then closes them. If TIOCVHANGUP fails for lack of rights, it skips that case. After the close it expects WaitComReadable to report readable and a read to return 0. IsComOpen should be false, GetComStat should be positive, and CloseCom should succeed.